When a language's font file is damaged, or when the font list itself can't be read, the game shouldn't crash or give up on every language. Each skipped font file should be warned about. If even the default font is unusable, the game should refuse to start with one clear message rather than a crash report.

Today LoadFonts falls back only when the chosen language's font cannot be loaded because the system lacks it. In that case it uses the default font, the default table and their layouts. Damaged copies of a font and an unreadable font list are not covered. I'll document the wider behaviour on LoadFonts. It warns once for each font file it passes over, and falls back when no copy is usable. An unreadable list costs only the languages needing their own font, with FontRegistry::StandInFile standing in for its default. When the default font is also unusable, it throws FontUnavailableException.

The host's Program::Main now catches tarvel2d::UnusableContentException. It logs a single StartRefused line and shows a plain "The game cannot start" dialog instead of going through the crash handler. FontUnavailableException probably needs to derive from UnusableContentException, which I still need to check. Tests should cover several things. A damaged copy is skipped with one warning and another copy is used. When every copy is bad, the run falls back to the defaults. A bad list leaves default-font languages working. A bad default font throws the exception.